Callers that need to know whether a given process runs as the service's systemd unit have to build the /proc/<pid>/cgroup path and read it themselves. stopUnsupervised does this inline. Checking by process id should be one call, and it should answer false when the control groups cannot be read.

Today stopUnsupervised takes the serving pid from DetachedService::servingProcess. It builds "/proc/" + pid + "/cgroup", passes that to cgroupsOf, and hands the text to the string_view overload of runsUnderSystemd. That overload scans the lines for the unit path suffix. The header already has two overloads: one for cgroup text and one for the current process. A per-pid form fits between them. I add runsUnderSystemd(pid_t, dirs), which wraps the path building and delegates to the text overload, and I declare it in the header with a comment. Then stopUnsupervised calls it directly, and any other caller can reuse it.

For the edge case of a process that has exited or an unreadable file, the header says the result is false. I am relying on cgroupsOf returning empty or unmatched text in that case. I still need to confirm that it doesn't throw. A test should cover a pid whose cgroup file is missing and expect false.